After Print Key Labels writes the PDF, the program tries to open it in a viewer. When no viewer can show it, the user should still learn that the labels were saved and where. They should get an informational message, not an error, naming the full path of the file so they can find it themselves.

PrintKeyLabelsClick asks for the keycap size, saves the PDF to the chosen path, stores the size in Padwright317.ini, and hands the file to the launcher to open. The existing test covers the normal path and a folder that cannot take the file. Nothing pins down what happens when the save succeeds but the launcher reports that no viewer is available. The save worked, so the message should use the information icon rather than warning of a failure. Its text should end with a colon, a line break and the path, so the file name stands on its own line.

In the test I turn off the fake launcher's viewer, push the same PDF path, answer 12.5 and click. I then check for exactly one prompter record, the kInformation icon, and the ":\n" + pdf ending. Afterwards I clear the prompter and turn the viewer back on. The fake launcher probably records the attempted document even when it cannot show it, so I pop that entry. That way the following case, which says nothing is opened, still starts from a clean list.